When a range file is chosen from a range button's menu, the table window applies its weights to the stub node with its own inline loop over temp strategies. Other hand-edits of an action's strategy do the same job separately. Choosing ranges should use the same shared path for setting per-hand played weights. Then all edits behave alike and this file need not know the strategy-editing details.

Today ChooseRanges gets the weights and the stub node. It then calls CreateTempStrategies on the stub, loops over every hand up to kComboCount calling SetPlayedHand with each weight, and finishes with ApplyTempStrategies. That spells out the temp-strategy sequence here, which is why this file includes StrategyEditing.h. The main window is gaining a private playWeights(node, weights). It sets how often a node's action is played per hand, gives the rest to the siblings, and stores the result locked. So I will call that and pass weights->data(), rather than keep a second copy of the loop that could drift from it.

Once that is done, nothing here needs StrategyEditing.h, so I drop the include. The main window's own file includes it now. The early return when weights or stub is null stays as it is. playWeights takes a raw float pointer, so it probably reads kComboCount entries, and the weights vector must hold at least that many. I still need to check that playWeights covers everything the old sequence did. A test should pin down that choosing a range file gives the stub the same per-hand strategy as before, and that the siblings take the remainder.